Three test files each carry their own hand-written helper that sends the event stream into a temporary file. One is called EventSink. The copies have drifted apart in buffer size, in null handling, and in whether they can split output into lines. Every test that captures events should share a single helper, so that a fix in one place reaches all of them.

Right now the event writer test defines a local CapturedEvents class in its anonymous namespace. Its constructor opens std::tmpfile and calls setEventStream. Its destructor resets the stream to nullptr and closes the file. It has text(), which flushes, rewinds and reads in 65536-byte chunks, and lines(), which splits on '\n' and tags any trailing partial line with "<no line feed>". The input session test has a near copy with a 4096-byte buffer and no lines(). The real-time callback test has EventSink, which only redirects, and its destructor checks for a null file before fclose. The two CapturedEvents copies skip that check.

My plan is to move the fullest version into a shared support header under the test namespace, next to FakeCallbackDevice and AllocationCounter. It has to keep lines() and the "<no line feed>" marker, because the assertions in this file depend on them. The shared version should probably keep EventSink's null guard, since tmpfile can fail. The event writer and input session tests then pull the class in with a using-declaration. The callback test switches from EventSink to test::CapturedEvents. The existing tests should pass unchanged, and that is the check that the extraction preserved behaviour.